Keeping the interactions list's newest-first order current after every write is too slow for a workspace with many interactions. Each creation, update or deletion re-judges every entry and rewrites every rank, which costs milliseconds after a single write. The order should follow a single write in time proportional to the few entries it touches. It must still give exactly the order and ranks that a fresh scan of the workspace would give. That has to hold at the ends of the run, for a kind with only one document, and when several writes pile up before a read.

Today, when a kind changes, `reorder` brings an `Order` up to the `KindChange`. The places that stayed keep their relative order under their later places, and the places that came are sorted and put in where they sort. To do that it judges every entry against the changed spans and writes every rank again at a scattered place. For one write to a large kind, that whole pass is where the milliseconds go. The common case is a single span with a handful of documents gone or come, and it should not pay for the whole kind.

I'll add a narrow fast path inside `reorder`. It applies when there is exactly one span and `gone_count()` is within a small bound, and probably the same bound on the number that came. I'll set that bound, `kFewSpliced`, to 16. The steps are these. Collect the ranks of the gone entries and erase them from `places` from the back, so the earlier indices stay valid. Add the span's growth to every place at or after `old_end` in one plain pass. Insert each sorted newcomer with `upper_bound` under the same `less`. Splice `rank` through the change itself, with zero slots for the newcomers. Shift every rank at or after `low` by the count's change. Finally, rewrite the ranks only in the window `[low, high]` that the erasures and insertions touched. Everything before `low` is where it was, and everything after `high` only moves by the count's growth. I prefer this to `order_afresh` or to a smarter general `reorder`. Erasing and inserting into a flat vector costs a memmove per entry, and the two linear passes are cheap and sequential. Judging each entry against the span is the scattered, branchy work I want to skip. Larger or multi-span changes keep the existing path.

The edge cases need care. Growth and shift can be negative, so I compute them as `uint32_t` and let them wrap modulo 2^32. I skip the passes when they are zero. With no gone entries, `low` starts at `count` and `high` at 0, and only insert positions set the window. With gone entries, `high` starts at the last gone rank minus the number erased before it, which maps it into the final order. `high` must then be widened by the number inserted and clamped to `count`. When the kind's only document is deleted, `count` is 0 and the rank loop must do nothing. When the first document of an empty kind is created, the erase loop is empty and the insert lands at 0. Ties in the sort key matter because `upper_bound` places a newcomer after its equals. That only matches a fresh derivation if `less` breaks ties the same way, probably by place.

No caller has to change. The fast path sits behind `reorder`'s existing signature, and the list facts keep calling it as before.

The test needs to pin the incremental result against a fresh derivation, not against hand-written expectations. After each step I'll scan through the kept state and take `list_facts::interactions`. I'll also open `WorkspaceStorage` anew, build a `ScannedWorkspace`, and call `derive_interactions`. Then I compare `newest_first.places`, `newest_first.rank` and the size of `occurred`. The `occurred_at` values come from `day_text` with small moduli so that ties occur.

The steps walk the places that matter. They create, update and delete the only document, then create into an empty kind. They grow the kind with a check after each creation, and delete and update the first and last in id order. They also run pairs of writes in both orders, and a mixed batch of several writes before one read. One step makes twenty creations before a read, which is more than `kFewSpliced` and probably forces the general path. Finally they delete the first and the last. A `SCOPED_TRACE` per step names the step that fails.